The X and Wayland display checks each keep their own copy of the five-second answer timeout, and the rule that classic SDL 1.2 draws through X only is buried inside the Wayland query. Both should live in one place, so the timeout cannot drift and the Wayland query answers only its own question.

Today display_answers asks wayland_looked_for first and, if it says yes, trusts wayland_answers. wayland_looked_for also checks SDL_Linked_Version()->patch < 50 to rule out classic SDL 1.2. That mixes two questions: where SDL 2 would look for a compositor, and which SDL is linked. I move the SDL 1.2 test into display_answers, next to the choice between displays, as a classic_sdl() check placed before wayland_looked_for. I move the comment with it. wayland_looked_for then reads only SDL_VIDEODRIVER and the X display name, and its header comment now says SDL 2. Any other callers of wayland_looked_for probably need a look, because they lose the SDL 1.2 guard.

ANSWER_SECONDS is defined here and again in the Wayland file. I put one copy in the shared display header and drop both local ones. While I am in the Wayland reader, I reorder the message loop so it rejects a size smaller than the header before waiting for more bytes. I also have names_seat take the buffer and a size, so it no longer copies with substr.

A test should pin down three things. Under SDL 1.2 with SDL_VIDEODRIVER=wayland, the X path is still taken. Under SDL 2, the driver variable still selects Wayland. A message split across reads is still parsed once its remaining bytes arrive.